The panel host has no way to take a gauge off the panel or to put one back. Renders are always drawn over an empty background. Users want to remove and re-place gauges between steps while the module stays loaded. They also want render to accept a colour or a PNG picture as a backdrop, so the output looks like it does on a real panel. The usage text has to document all of this.

The usage text documents --service, --fail and --unfail, and it mentions probe's --trace-vars. It says nothing about changing which gauges are on the panel or what is drawn under a render. The parser is gaining --remove and --place, each taking a gauge name. Render is gaining --backdrop, which accepts #rrggbb, R,G,B, or a file ending in .png. The help has to say what each of these does, or nobody will find them. I add two option lines after --unfail. They state the semantics a user would otherwise have to guess: removing a gauge keeps its module loaded, and placing a gauge puts it last in frame order.

After the probe note, I add a note that --backdrop applies only to render. It gives the three accepted forms, says the backdrop is drawn under the gauge, and says a picture is centred pixel for pixel, so nobody expects scaling. A test should check that the usage output contains these lines. It should also check that a malformed colour such as #12345 is rejected with the colour message, and that --remove without a name is reported.